The page channel should answer a peer of the same user that proves the secret even when the secret arrives split across several writes. It must still drop a same-user peer that sends only a short frame well under the secret's length. Today neither case is covered, so a regression in either direction could go unnoticed.

The test table in AnswersOnlyPeersOfThisUserThatProveTheSecret gives each case a peer uid, a list of chunks the peer writes first, a payload, and whether the peer is answered or dropped. The existing cases cover a name-only peer, a wrong digit, the correct secret, and another user holding the secret. Every one of them sends the secret, if at all, as a single chunk followed by the padded payload. That leaves two behaviours unpinned: how the channel treats a frame much shorter than the secret, and whether it reassembles a secret that arrives in several reads. The reading side probably assumes one read delivers the whole secret, so I still need to check it and make it keep reading until it has the full length.

I will add two cases to the table rather than write separate tests, so they go through the same answered/dropped check. One is a same-user peer with no chunks and just "ping", which must be dropped. The other splits secret into three uneven pieces, one byte, then thirty, then the rest, followed by "ping", which must be answered. The one-byte first piece catches reads that stop too early.